When the app starts without login environment variables, as a service or from a bare session, log rows and command histories name the sender as "?". The account still has a name on Unix, and that name should appear instead, so records show who acted.

DesktopUserName reads the login variables first, apparently USER and then LOGNAME, and returns the first one that is not empty. Once they are all empty or unset, it falls back to "?". A process started without a login environment never has these variables set, yet the uid it runs under still maps to an account. On Unix I can ask the password database for the name of getuid(). I use getpwuid_r rather than getpwuid so there is no shared static buffer. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when that value is not positive. The variables keep priority, because they are what users expect to see. "?" stays the last resort for an account with no name or a failed lookup.

The test should set USER, LOGNAME and USERNAME, call DesktopUserName, and then restore the variables. It should pin three cases. First, USER wins over LOGNAME. Second, LOGNAME is used when USER is empty. Third, with no login variables, the result matches what `id -un` prints, or "?" if that command fails or prints nothing.